The app can already sound reminders and race events, but it gives no way to choose which of them should also appear as a desktop notification, and that choice is never stored. Players want to pick this in the reminders window and have it kept across restarts. Reminders should be told on the desktop unless the player turns that off. The race events, meaning the acceptance waits, acceptance, start and results, should be told only when the player asks. Files that predate the option, or that hold unreadable values, must still load with the defaults.

LoadSettings reads the Function, History, Reminders and Window sections, and SaveSettings writes Window last before handing the ini to alsoWrite. Nothing reads or writes a Notifications section yet, so whatever the reminders dialog now edits in settings.Notifications would be lost on exit. I'm adding a kNotifications section name beside the others. On load I read a "Reminders" bool, then one bool per entry of kNotifiedEvents, keyed by SoundEventInfoOf(event).stem. Using the event's stem gives stable, readable keys like RaceStart and ResultWin, and it matches the checkbox object names built from the same stem. Keys made from indices would break if the list were ever reordered.

Fallbacks come from a default-constructed NotificationSettings, so Reminders is on and every event is off. An old file, a missing key, or a value ReadBool can't parse (such as "no", "on" or empty) gives exactly those defaults. On save I write the section after Window and before alsoWrite. That makes the first-start file end with [Notifications], then Reminders=1, then the eight event keys at 0 in kNotifiedEvents order, and the write-order test has to list them. Tests should also check a full round-trip with a mixed pattern of events and Reminders off. A separate case should show that old and damaged files yield the defaults.